When a block is added under the open editor in the scrolling dialog, the string tree is already on screen and grows under the user. Its scroll bars have to follow the new rows: the vertical bar should appear once the rows no longer fit, and its range should keep growing as more rows arrive. Today this can break. At a fractional display scale the window's backing store does not survive another widget being painted while the tree is still painting itself. Growing a visible tree must fit its bars without that happening.

The tree probably works out its content height and fits its attached scroll bar (showing it, hiding it, setting Max) at the point where it paints. That is fine for a tree built before it is shown. But when nodes are added to a tree that is already on screen, the first place the new height gets noticed is inside the tree's own paint. Showing or resizing the bar from there makes Qt paint the bar while the tree is still in its paint event. At a fractional scale the shared backing store cannot cope with that nesting.

The repair belongs with the bars, not the painting. The bars should be fitted when the nodes change, or from a deferred update queued from there, never from paintEvent. I still need to look at where the tree currently learns of new nodes and make it refresh the bars at that point. Simply suppressing repaints of the bar would hide the symptom and leave the bar stale. The ScrollBarsOnlyWhenNeeded behaviour (bars hidden while everything fits) has to stay as it is.

The test should put the tree and a TVisScrollBar into a real exposed window with the bar hidden at the start. It installs an application event filter that counts any Paint event delivered to another widget while the tree has WA_WState_InPaintEvent set. It then adds enough nodes under a block to need the bar and waits for the bar to show. It adds one more node and waits for Max to grow, which covers the case where the bar is already visible. Finally it expects zero nested paints and Max equal to ContentHeight minus the viewport's 200.